File names in a project do not round-trip. The source file, the translation file and the source history entries are handled as Shift-JIS text. A name with no Shift-JIS form, such as "é.txt", or a name holding a byte that is not valid UTF-8, loses characters. It comes back as "?" or as something else and no longer points at the same file. This applies when a project is read from JSON, from the binary project file, or written out again. File names should be kept exactly as the file system spells them, so a reopened project finds its files.

Today the JSON reader loads "source" and "translation" through String and each "history" entry through ToSjis. These convert UTF-8 to CP932, count any unconvertible characters, and put "?" in their place. The writer does the reverse with Cp932ToUtf8, and the binary reader decodes wide strings to Shift-JIS the same way. A path is not display text, though. It names a file, and a lossy conversion turns it into a different name. So the data model has to hold these three fields as CFilePath instead of std::string. The dictionary path, the memos and the other texts stay Shift-JIS and keep their "?" behaviour.

In the JSON reader I'll give file names their own route. A FilePath helper resolves the member, and ToPath requires a string and takes the UTF-8 bytes verbatim through CFilePath::FromNative. That route does no conversion and does not touch the unconvertible count. The writer emits Native() to match. The binary format writes Shift-JIS when the name has an exact form, which keeps old readers working, and the wide marker otherwise. SetSource has to compare with SameFileName. It must also copy its argument first, because it may be an entry of the history it erases from. Tests should pin several things: a wide "aé" source reading back as "a\xC3\xA9" while the dictionary path still yields "a?"; round-trips for names with and without a Shift-JIS form; and a non-string history entry being rejected.